Failures from the file layer cannot be told apart well enough. A file that cannot be opened is reported as the same kind as any read or write error. A writer that is handed a record it cannot accept at that point in the file has no way to say so. Callers need separate kinds for these cases, each with its own readable text.

Today FailureReason has a single kInputOutput kind for every refused open, read, write, seek or close. ReadWholeFile builds its open failure as InputOutput("cannot open", errno). So a caller that wants to treat a missing file differently from a bad read has to match on the text. I'll add a CannotOpen(int systemError) factory that goes through InputOutput("cannot open", ...) and then sets kind_ to kCannotOpen. That way the detail text stays exactly "cannot open: No such file or directory", and Text() handles kCannotOpen in the same branch as kInputOutput by returning detail_. I'm not adding a separate formatting path because it would risk drifting from the existing message. I'll also add OutOfOrder(what) with the text "out of order: " plus the detail, for records a writer cannot take at that point.

The header enum and its comments need the two new kinds, and kInputOutput's comment should no longer mention open. Both Text() switch cases are needed so the function doesn't fall through to detail_ by accident. ReadWholeFile and the record writer's Open should switch to CannotOpen. The whole-file test should check that an absent file now gives kCannotOpen while the text stays unchanged.